Averaging a set of phase maps runs on a single thread. It reads each input file and then adds it to the sums, one after the other, so large runs are slow on multi-core machines. Users want a -Threads option, capped at the usable cores, that spreads this work over several threads. The sums must come out exactly the same whatever the thread count.

Today add_input_to_sums takes the working maps, the input's phase map, the scale factor and the removal mode, and does every pass on the calling thread. The run state keeps one input map and fills it by calling read_data_file_reusing in place. Reading and adding both happen on that one thread. I want the passes split among a team of threads, so the function also takes a BandTeam reference. Making a new team for every input would be wasteful; the run owns one team and passes it in.

The header comment has to promise that any team gives the same sums, so splitting the work cannot change the floating-point totals. It also says the team is used up to MAX_FIT_PARTS. The failure comment still holds: after an error the sums are left part-way. Tests should check that sums and outputs are bit-identical for one thread and for the maximum, and that -Threads rejects 0 and values above usable_cores().